The software D3D7 rasterizer and the device code around it still call the C math library for its rounding and arithmetic: nearbyint, floor, fma, hypot, log2 and fmod. We want these paths to stop depending on the math library while producing exactly the same bits as before. That covers vertex and texel snapping, channel rounding, texel floors, the attribute plane evaluation, mip level choice and the span-quad edge test. The rasterizer's output is compared pixel for pixel, so any drift in rounding, and especially in the fused multiply-add behaviour, would show up as visible differences.

Right now Snap, RoundChannel and FixedTexel round with std::nearbyint. FloorIndex, Frac and LineCorners use std::floor. AttributePlanes::At evaluates each attribute as two nested std::fma calls, so the value at a pixel is rounded once per step. The same plane is used by neighbouring triangles, and the existing comment relies on both sides interpolating to the same bits. The project already has small rounding helpers in the math namespace with NearbyInt and Floor. Switching the rounding and floor calls to those is mechanical, as long as NearbyInt keeps the current rounding mode's ties-to-even, which I assume it does.

The fma is the part that needs real care. Converting double(a)*double(b)+double(c) straight to float looks tempting, but it is not enough. The product of two floats is exact in double, since 24+24 bits fits in 53. The sum then rounds once to double and again to float. That double rounding gives the wrong answer exactly when the double result lands on a float midpoint that the first rounding produced. So I compute the exact remainder of the sum with the usual two-sum step: back = s - p, then rest = (p - (s - back)) + (c - back). I then look at the low 29 bits of the double, the bits below float precision (52 - 23). If they read 1 followed by zeros, 0x10000000 under the mask 0x1FFFFFFF, and rest is nonzero, I nudge s one ulp toward the true value. The direction comes from comparing the signs of rest and s, because adding one to the bit pattern increases the magnitude. After the nudge, the float conversion breaks the tie the right way. Moving one ulp inside a pattern whose low bits are 0x10000000 cannot carry into the exponent. A non-finite s goes straight through, so infinities and NaNs come out as before. I write this as a local helper, FusedMultiplyAdd, because only the attribute planes need it.

In the device, ChooseLevel takes log2 of the larger of two hypot values. Taking half the log2 of the larger sum of squares gives the same quantity and needs only a Log2 helper. The squares can overflow where hypot would not. The existing finiteness check then simply leaves lambda at its default, which only matters for absurd derivatives. TryspanQuad's snap lambda and its texel offsets move to NearbyInt. The fmod edge test becomes math::IsMultipleOf of s + 128 against 256. That should be exact for these integral doubles, but it is worth confirming that the helper treats negative values the way fmod(...) == 0 did.

Both files need the small_rounding include, and the rasterizer also needs <bit> for std::bit_cast. The other calls in these files stay as they are: std::isfinite, std::fabs and std::abs are classification and sign operations.

Tests can still use the real library as an oracle. For FusedMultiplyAdd I want random float triples checked bit for bit against std::fma, with large exponent spreads. I also want triples built so that p + c rounds to a double float-midpoint with a small remainder of either sign, plus negative results and overflow to infinity. For NearbyInt I want halves like 0.5, 1.5, -2.5 and large values near 2^23. For Floor I want negative fractions and exact integers. A rasterizer-level check should confirm that shared-edge triangles still produce the same pixels.